In the "Save as PDF" file dialog of the report preview window, the date column in the detail list gets cut off or stays narrow, even after the dialog was enlarged to make room for it. Dates should be fully readable, with the column using whatever width is left.

Right now saveAsPdf builds a QFileDialog, resizes it to at least 760 by 460 (the comment says this gives room for the date column), and runs it. Making the dialog bigger does not make the date column wider. The detail view inside the dialog keeps its own column widths, so the extra width probably ends up as empty space after the last column while the date stays cut off. A fixed minimum size is a guess that depends on fonts and on the language in use. The reliable fix is to make the last column, the date of change, stretch into whatever space remains.

QFileDialog offers no public API for this. I will find the QTreeView child of the dialog and turn on setStretchLastSection on its header. I keep the resize, because a larger dialog still gives the stretched column room to grow. The lookup is guarded, so if no tree view is found, as with a native dialog or a different style, nothing happens. That needs QHeaderView and QTreeView included. A test could check that the dialog's tree view header has stretchLastSection set when a tree view is present.